When a server gets a burst of events, for example many member changes, every event starts its own server snapshot read. These reads overlap, and an older snapshot can land after a newer one and leave the channel selection repaired against stale data. A burst should cost at most one read in flight plus one queued after it, applied in order. Different servers should still reload independently, and tests need a way to see whether a server's reload is still pending.

Today reloadServer calls a free coroutine, reload, for each event. It awaits loadServerSnapshot and then repairs the active text and voice selection. Nothing tracks the calls, so a hundred events start a hundred reads, and they can finish in any order. I want one coroutine per server that loops. While a read is out, a new request only sets a queued flag. When the read finishes, the loop repairs the selection, then either clears the entry or goes around once more. Coalescing into a single follow-up is enough, because the next read fetches the latest state anyway. A simple debounce timer would not stop two reads from overlapping. I keep the state per server ID in a hash, so s-lab never waits on s-lounge.

The repair logic becomes a plain function that takes the channel list. A missing snapshot must still go through the queue check, or the entry would stay stuck. The loop needs a QPointer guard, because the router can be destroyed during the await. reloadPending is added for tests. The tests must show that a burst causes exactly one read and then one more, that a new event after idle starts a read at once, and that two servers run side by side.